The SWIM channel dialogs (standard channels, the K(Ca) channel and the user-defined channels) cannot be reached through the program's command handling, so their menu commands do nothing. They should open their dialogs and be enabled only when they make sense. The K(Ca) dialog belongs to a single neuron. The K(Ca) and user-channel dialogs replace or free channel records that a running simulation steps through, so while a run is active they must be refused with the usual "running simulation" notice rather than opened.

Commands go through befehlsTabelle, which pairs each command with a handler and an enabling check. The three channel commands have no entries there, so they are probably ignored today. The dialogs themselves live in their own modules. What is missing is the wiring: includes, one handler and three table entries. The enabling checks can follow the existing ones, such as mitMarkierten and immer.

The enabler alone is not enough. Commands can arrive as posted messages while a run is active, and the test posts them that way. So the handler also checks laufAktiv(), shows hinweisBox(meldungsTexte[881]), and returns before it sets letzterDialog. The standard-channel dialog is exempt from this refusal; only 219 and 40271, probably the user-channel and K(Ca) commands, touch records the engine uses. For user channels the enabler is mitMarkierten plus not running. K(Ca) is per neuron, so its check wants exactly one marked neuron. As a convenience it also accepts none marked when the neuron chain holds exactly one neuron, and it is still off during a run. The K(Ca) dialog probably marks that single neuron itself; that needs a look in its module.

Alongside this, the channel file load and save helpers should report failures with a plain hinweisBox rather than offering to end the program. The dialog templates (160, 314, 218) also need declaring. The test should pin down several things. Posting both commands during a run gives two more refusal notices, each mentioning the running simulation. The run's step count stays undisturbed. After the run, the K(Ca) command on a lone unmarked neuron opens dialog 314, consumes the dialog script and leaves one neuron marked.